On the generator's "Tone" tab, moving the frequency or level track bars, ticking the L/R boxes, picking a waveform or frequency range, choosing the output-channel mode or editing the user range limits does nothing. The labels never update and the tone generator never hears about it. Restored settings do not reach it either. These controls should drive the generator live. Frequencies, noise bands, dB levels, in-phase/antiphase/independent output and a valid user range should be applied and displayed. The start countdown should also be testable without real one-second waits.

Right now CreateGeneratorPanel connects only the tab control's Change event. None of the Tone tab's sliders, check boxes, radio group, combo boxes or spin boxes has a handler, so FToneGenerator keeps whatever it started with. DelayCountdown calls QThread::msleep(1000) directly on each of its three steps, so any test of it has to sit through three real seconds.

I'll add one handler per control. Each track bar mirrors its partner when CheckBoxLockFreqs is ticked, and then everything goes through a shared FrequencyChanged. The meaning of the slider position depends on the channel's waveform. For sine and triangle the frequency is hi + lo − position, because the top of the bar is the minimum. For third-octave noise the position picks a band: 23 at the top and 0 at the bottom, whatever the range. I compute it as (hi − position)·23/span, round with nearbyint and clamp to the band table. Span is floored at 1 so a one-point range cannot divide by zero. White and pink noise have no frequency, so their label and value stay put and the bar is disabled. Levels work the same way: the position is −dB, the factor is 10^(dB/20), and a channel whose box is unticked gets 0 and shows "Off". I keep dB as an integer so position 0 reads "0 dB" rather than "-0 dB". In antiphase I negate the right factor only when the right channel is on, so an off channel stays at +0. In any mode other than Independent, moving one level bar drags the other with it.

For wiring I use valueChanged and toggled on the sliders and check boxes, because those fire from code too. Restoring settings relies on that to push the stored positions into the generator. The combo boxes get activated instead, which fires only on a user pick. This matters because the range handler calls setRange, which clips the position and re-enters the slider handler. A third-octave noise channel keeps its old range there, since its position is a band and not a frequency. The user range comes from SpinEditUserF1/F2, which are enabled only for the user entry. An out-of-table index falls back to 300–3000.

The spin boxes' editingFinished handlers keep F1 strictly below F2. The field the user didn't touch moves first. If it is already at its limit, the edited one gives way. That is why a stored UserF1 of 99999 ends up at 22049 under an upper value of 22050. For the countdown I'll move the pause into a virtual CountdownPause so tests can override it and watch the caption. I'll keep the explicit repaint, because the event loop doesn't run during the countdown.

Elsewhere, the header needs the TOutputPhase enum, the OutputPhase accessor and the new handler declarations. The settings restore order matters too. OutputPhase has to come before the two gain positions, or a stored Independent pair would be collapsed by the mirroring. The existing settings test table needs reordering to match.

Tests should pin down the position-to-frequency mapping at both ends of each range, and the band index at top and bottom for every range including a user one. Exact halves should round to even. A 46 Hz range gives such halves at positions 345, 341 and 339. The tests should also check that white noise disables the bar, that locked bars keep L equal to R, that out-of-limit stored values are clipped or restore defaults, and that the antiphase sign and "Off" handling come out right.